The group report builds its own list of items instead of taking them the way a check run does. Items that use a template never get the template's settings, so DETECT_DELETED_LINES coming from a template does nothing and their deleted-lines sections are missing. The report should take items exactly as a check would, templates applied, so the two cannot drift apart.

Right now report_items walks the tree depth first on its own. It skips kTagNoAutoCheck nodes and the kTemplateRoot unless that node is the selection. It loads each item's settings with load_item_settings, and with importance passes it reorders by site_priority 2, 1, 0. That copy of the check walk never applies a matching template, so an item whose template turns on detect_deleted_lines is reported as if the setting were off. Rather than patch the template step into this copy, I'll drive check::ItemWalk from the report and drop the duplicate. The report is the walk's only taker, with one slot that I free after each item. I treat a second kWait in a row, or an end that doesn't move to a new pass, as the end of the loop, so a walk that misbehaves can't hang the report.

ReportEnv needs a store::TemplateApplier so callers can pass the template table in. It may be empty, and the callers that fill ReportEnv still need a look to see which should supply it. The test should check several things. Disabled items, disabled groups and the template folder are left out of a whole-tree report but shown when each is itself the selection. An item using a template shows its "del" lines only when the applier is given.